The records spool always lives in the working area under one fixed name. When the output is a file, the finished database then has to come across from the working area instead of being put in place within the output's own folder, where the copy is cheap. The spool should be able to sit beside the output file. Several runs may share that folder, so each needs a name no other run has. A spool left by a killed run should be cleared away, but never one that a live run is still writing.

Today this file gives `OwnFolder::CreateFile`, which makes a new private file and throws `FileError` if anything already has that name. Fresh random names exist only in the run-folder code: a `RandomName` that always uses `kRunPrefix`, and a `MakeFreshFolder` that checks `root.Contains(name)` before `MakeFolder`. That check is only sound because the root is locked, so no other run takes a name in between. A folder beside an output file carries no such promise, since another process may create entries there at any time. So I move the name-making here and make it take a prefix. A shared helper tries `make(name)` directly and, when it gets `FileError` with `EEXIST`, picks another name. After attempt 100 it rethrows, as it does at once for any other error. Both a fresh folder and a fresh file use this helper, and the run-folder code calls the folder version with `kRunPrefix`.

For a spool in a shared folder, I need a way to tell a leftover from one in use. Each new spool holds an exclusive `flock` for as long as it is open. Before making one, I sweep the folder for entries with the same prefix. Each is opened with `O_NOFOLLOW | O_NONBLOCK`, and is unlinked only if it is a regular file owned by `geteuid()` and its lock can be taken without waiting. The folder's own `Lock` is held across the sweep, the creation and the `flock`. Without it, another run's sweep could find my file in the gap between creating it and locking it, take it for a leftover and remove it. The catch path must `Unlock` before it rethrows.

Edge cases: a name shorter than the prefix must not match, and the `substr` comparison already handles that. A failure to list the folder simply skips the sweep. Files of other users, links and non-regular entries are left alone.

Elsewhere, `SpooledDatabase` takes a prefix and a `shownAs` name in place of a fixed spool name. When the spool sits beside the output, its errors are reported against the output path. The conversion code picks the spool's place. A test should create a leftover file, a file whose lock is held, an unrelated file and a name that is a prefix cut short. It should then check that only the leftover is gone and that the new file's name is the prefix plus 12 characters.